The Python-facing QR binding always builds and returns Q, even when the caller needs only R. Callers asking for just R, such as an R-only or determinant-style path, pay the full cost of accumulating the reflectors into Q. There should be a way to get R alone, with Q left as None, and existing calls must keep working unchanged.

Right now `qr` in the binding declares dense q and r and passes both by reference to `tarsel_linalg::qr`, which always forms Q. It does this by applying every stored Householder reflector to the leading columns of the identity, and that work sits entirely after R has been read off `work`. So the cost of Q is separable. The core routine is changing to take Q as a pointer and to return right after filling R when it is null. The binding has to follow that signature anyway, so I add a `with_q` flag. It passes `&q` or nullptr and returns `py::none()` in Q's slot when the flag is off.

I default `with_q` to true in the `m.def` so existing Python callers keep the same tuple. The alternative is a separate R-only entry point. I'd rather not: one flag keeps a single function and a single return shape. The reduced versus complete shape of R is still governed by `complete`, as before. A test should check that R with `with_q=False` equals R from the default call, for both `complete` values and for tall, wide and empty inputs. It should also check that the first element is None.